When the kept map frame has to be drawn in full, the paint is slow. This happens after a resize, a zoom or a new picture. The whole display list is recorded first, and only then does drawing start, with one thread idle during recording and the other idle during drawing. These whole paints are the ones users notice, because they come right after the actions that change the view most. Drawing should overlap recording whenever it is known in advance that the whole frame will be redrawn. The pixels produced must be exactly those of recording first and drawing afterwards.

Right now `KeptFrame::paint` always calls `renderer.paint(m_next, in)` before it decides anything. It then computes `scrolled` from a set of conditions: the last frame is valid, the sizes and area are unchanged, the image generation is the same, both lists are movable, and the offsets are smaller than the frame. After that it either computes the changed rectangles or falls back to the whole rect, and finally it hands `m_drawn` to `m_worker.replay`. Recording and replaying are therefore strictly sequential, even in cases where the whole-frame outcome was certain before a single call was recorded.

Most of those conditions do not depend on the new list. Only `m_next.movable()` does, and the generation check too if painting can bump `imageGeneration`. I split them. A `mayScroll` test uses everything that is known beforehand. When it fails, the paint is certainly whole. In that case I set the origin to the middle, set `m_drawn` to the whole rect, and call a worker entry point `recordAndReplay`, which runs the paint lambda while the second thread replays published calls into `frameIn(area)`. When `mayScroll` holds, I record as before and then check `m_next.movable()` and the generation again. If either fails, the existing fallback to a whole paint still runs, just without the overlap. I could have tried to overlap in every case, but scroll paints need the finished list to diff against `m_last`, so streaming cannot help them.

The bookkeeping that ends a paint (the swap, the stored scroll, generation and area size) moves into a private `finish` helper so that both paths share it. The middle-origin computation has to move above the early return. I also set `m_valid = false` before drawing. If replay is interrupted by an exception, the next paint should not trust a half-drawn frame as scrollable. `finish` sets it back to true.

The concurrency burden sits in the display list. The reader must not touch tables while they reallocate, so the list grows through `makeRoom`, which pauses the stream around any `reserve`. It publishes progress every 256 calls, and the indexed `replay(from, to)` reads through `data()`. The worker also needs a text painter of its own (`workerTexts`), because texts are drawn on both threads. I still need to check that the worker publishes the final count after the lambda returns, and that `reset` clears the stream so a stale pointer never survives into a later paint.

A test should compare a list recorded and replayed on one thread against `recordAndReplay` on a fresh list. Fresh lists matter because their tables do reallocate while the worker reads them. The test should cover several clip places, including a full frame, a thin band, and an offset rectangle. It should repeat the rounds so that the threads' shares shift. It must assert identical pixels and an equal list size.